The scripted YModem receiver that the sender tests talk to has become a second protocol checker. It validates complements and CRCs, collects fault messages, checks the 0xFF padding, tracks packet numbers and file indices, and can send ACK and "C" either together or apart. It is much bigger than what it needs to do. I want a lean model that classifies what the sender writes, gives the standard replies (or the test's injected fault reply), and rebuilds the received files. The same tests should still be expressible with it, and they should be easier to read and keep up to date.

Right now classify checks every write. A double CAN becomes Kind::cancel, and anything that is not an STX packet of packetSize becomes Kind::invalid and logs a fault. It also checks the complement byte and the CRC using Crc16 and fmt, and stamps each event with fileIndex and the packet number. standardReply then picks the reads, and the ackAndRequestTogether option decides whether ACK and "C" come back as one read or two. accept duplicates much of this bookkeeping. It keeps expectedNumber, a numbers list and a complete flag per File, and it records faults for data or EOT outside a file, for out-of-order numbers, for a wrong data length, and for padding that is not 0xFF. Most of it exists only to produce diagnostics. Making a sender test pass mostly depends on history and received.

I'll reduce the event to a kind, a position and an attempt count. cancel and invalid merge into one Kind::other, which gets an empty read. The rig probably needs to drop empty reads before queueing them, and that still needs a check. The standard reply goes inline in onWrite. Header and EOT always get ACK and "C" in a single read, and data and end-of-batch get ACK. The fault hook and the reply's accept flag stay as they are, so tests that inject NAKs or withhold acceptance keep working. Any test that relied on the split ACK/"C" mode, on faults, or on numbers has to be rewritten or dropped. I still need to go through those.

Instead of the per-File complete flag, the model tracks being inside a file with a single inFile member. A header sets it and resets acceptedInFile, headerAttempts, eotAttempts and lastPosition. EOT clears it and resets headerAttempts. Packet 0 still counts as a header (or end of batch when its first payload byte is zero) unless we are inside a file that has already accepted data. In that case it is a data packet, because the numbers have wrapped. Position works as before: a number other than the next one is taken as a repeat of the last accepted packet. The difference is that the comparison is now against acceptedInFile + 1 cast to uint8_t. The old comparison against expectedNumber probably broke once a file passed 255 packets, because the byte wraps and an int counter does not. accept appends a payload only when the event's position equals acceptedInFile, so a repeat never gets stored twice.

I also considered keeping the validation behind a switch. I don't want that, because it keeps the whole second implementation alive in test code. Real receivers already cover correctness: the line relay tests drive rb across a pseudo-terminal and check that the file arrives identical. Once the fault list is gone, a corrupted packet in this model is simply stored. Tests that need damage should use the line relay instead.

There are edge cases to watch. Header parsing now ignores the return value of sscanf, so a malformed header leaves size and modificationTime at their defaults rather than reporting anything. EOT truncates the data to the declared size without checking the padding. If the sender ever sent less than size, the resize would pad the data with zero bytes. An EOT with no file received would index received.back() on an empty vector, so tests must only send one after a header.

The header for this class has to change along with it. Event, Kind and File lose fields, and faults, numbers, expectedNumber and ackAndRequestTogether go away while inFile is added. The tests should pin down several things: a multi-file batch through the rig yields byte-identical files with the right size and time; a repeated packet after a withheld ACK is not duplicated; attempt counts per position increase across retries; and a file longer than 255 packets reassembles correctly across the number wrap.